The source walker keeps its own folder-entry struct, and it holds the same fields as the system layer's folder listing item. So the production listing copies every item into a look-alike type. I want the walker to take the system's listing type directly, so the two cannot drift apart and the copy goes away.

Right now this header declares FolderEntry with name, isFolder, isLink and isSpecial. SourceWalkFacts::list returns a vector of those. In production, WalkSources wraps n_system::ListFolder and copies each n_system::t_FolderItem field by field into a FolderEntry. Nothing else differs between the two, so the copy is just duplication. A new field on the system item would also be dropped silently. I'd rather drop FolderEntry, include "system/fs.h" here, and have list return std::vector<n_system::t_FolderItem>. Then the production lambda can return ListFolder(folder) as it is.

WalkFolder also has to change. It sorts entries by name and branches on isFolder, isLink and the temp-folder check, so its sort lambda and loop must use the new type. The FakeTree test helper needs its map value type and empty-result vector switched too. It is worth checking that t_FolderItem can still be brace-built the way the test fixtures build entries, since their field order and any defaults now come from the system header. The existing walk tests, covering link and temp-folder skipping and ordering, should pass unchanged.